On the rack screen at the visual station, moving to another rack with the Next button keeps the status icons of the rack before. When I open a place on the new rack, the testing screen reads the old rack's "done" visual check as its own. The place can then show as complete even though its visual check is still outstanding. Each newly loaded rack should start with no status icons, so its places show their real state.

When bttn_Nav_Click loads another rack, it clears g_Active_Sample, calls Initialize_pos on the rack, resets g_Active_Pos to -1 and sets the new Rack_Desc. It never touches the per-place picture widgets img_sample_status_screen, img_sample_status_water and img_sample_status_picture. Those widgets belong to the form, not the rack. Their Tag and image survive the switch. At the visual station the testing screen draws and reads these icons. So opening place 0 of the new rack picks up the old "done" tag, and the border can come out as clr_Panel_Fill as if the place were finished.

I'll add a private helper on Form_Rack that walks all kPlaces places. For each of the three icons it clears the Tag and calls clearPicture, so every icon is back to "never drawn". It gets called in bttn_Nav_Click right after the positions are reset, before the new rack is read. Clearing all three icon kinds, not just the screen one, keeps any of them from carrying over. Putting the reset in the navigation path covers the switch directly. Patching the testing screen to distrust the tag would leave stale images on the grid. Whether other rack-loading paths, such as search, need the same call still needs a look.

The test starts a rack, marks place 0's visual screen done and checks the tag reads "done". It then answers No to the alert and moves to SCR-0002. It opens place 0 and confirms the record's status_Visual is below zero. It expects the tag not to be "done", the border not to be clr_Panel_Fill, and the testing screen's status label to read "ready".